The order of a book's screens is worked out inside the Qt preview player. That order is the opening command, the about box at the start and/or the end, the introduction, then either the only chapter or the table of contents, and finally the closing command. Because the rule is buried in widget code, it cannot be checked without a GUI, and nothing guarantees the built book follows the same order. The order should be decided once, in the toolkit-free format code, where it can be tested on its own. The player should only open the screens it is given.

Today PlayBook checks the presentation flags and opens each screen in place. It runs the opening command if OpeningShown is set. It shows the about box first when AboutShown is set and AboutWhen is 0 or 2, then the introduction if IntroShown is set. If there is exactly one menu entry it shows chapter 0 directly, and otherwise it shows the table of contents. It shows the about box again at the end when AboutWhen is 1 or 2, and runs the closing command if ClosingShown is set. The decision and the Qt calls are mixed in one function. The same pattern is being taken apart elsewhere: click handling now goes through DecideClick, and the program question and bare-file-name check move into the bookformat code. The screen order is the last big rule still written only in Qt.

I plan to give the format code a function that takes the presentation record and the number of menu entries and returns an ordered list of steps. The steps are opening command, about box, introduction, only chapter, table of contents and closing command. PlayBook then loops over that list and hands each step to a small local playStep. playStep's switch holds the Qt side: RunBookCommand with the owner strings "The opening command" and "The closing command", ShowAboutBox, ShowIntroduction, ShowChapter and ShowTableOfContents. I considered having the format code call back through function objects or an interface. A plain list of values is simpler. It is trivially comparable in a test, it needs no doubles, and the switch in the player is exhaustive over the enum, so a new step cannot be silently ignored.

I need to keep some edge cases exactly as they are. AboutWhen 2 yields the about box twice, once before the introduction and once after the chapter or contents. An AboutWhen value other than 0, 1 or 2 shows no about box at all, even when AboutShown is set. Only a count of exactly one leads to the chapter. Zero entries, like two or more, leads to the table of contents, because the current test is equality with one. The chapter-or-contents step is always present, whatever the flags. entries.size() is a qsizetype, so I cast it to std::size_t when passing it in. The book title is now read inside playStep, from context.source.project().Config.BookTitle, and it is still only used for the two commands. Setting the help file stays in PlayBook, before the loop, as now.

Beyond this file, the new header and its implementation need adding to the format library's build. The built book's player probably should use the same list too, and I need to look at whether it has its own copy of this order. playStep lives in an anonymous namespace, so no header changes on the preview side.

Tests belong with the format library and compare whole step lists. They should cover each combination of the shown flags, AboutWhen 0, 1 and 2 plus an out-of-range value, and entry counts of 0, 1 and 2. The double about box for AboutWhen 2 and the contents for zero entries are the cases most likely to drift, so they need explicit rows.